The C++ sources are formatted inconsistently with the style the rest of the codebase now follows. Namespace closers carry no label, and constructor initializer lists break one member per line. This file should match the agreed format so formatting tools stop reporting churn and reviews stay readable.

This file closes its anonymous namespace with a bare brace, right after GetState returns the leaked FModuleManagerState singleton. The FModuleInitializerEntry constructor splits its parameter list early and puts each of Name, Function and ModuleName on its own line, Function and ModuleName with a leading comma. Other files are being brought to one layout in the same pass. That layout labels closing braces with the namespace name, packs initializers onto one line while they fit, and aligns wrapped parameters under the opening parenthesis. So I apply that layout here rather than hand-pick a local variant. That way a formatter run over the whole tree leaves this file alone.

The edit is whitespace and a comment only. The constructor keeps the same signature and initialization order, and it still takes the registry mutex under std::lock_guard, so behaviour cannot change. There is nothing new to test. A build plus the existing module-loading tests is enough to show it still compiles and registers initializers as before.